Opening a game database should settle file permissions before the engine reads or writes anything. A game's file, and any log left beside it by an interrupted run, must be made private if others could read or write them, and this must happen before that log is read. A freshly created game must also end up private even though the engine creates it with a mode that follows the umask. Another account's database must be refused and left byte-for-byte unchanged. Today the check also runs a second time, after the engine has already opened the files, which is too late to be useful.

In `Workspace::OpenDatabase` I call `requireOwnFiles(real)` once the file exists and before the opening starts. I call it again at the end of the try block, after `createMissingTables`, under a comment about "the files the engine made beside the database as it opened it". That second call comes after the engine has already opened the database and possibly read a leftover `-wal` into it. A refusal there can only close the handle in the catch, and that close removes the file only when `creating` is set. The first call is the one that matters: it sees the database, a new one included, whose mode the engine set from the umask, and any side files, before the opening makes its log.

I plan to drop the late call and document the early one. Files the engine creates while opening probably take their mode from the main file, which by then is private, so checking them again adds nothing. The late call also runs when a refusal can no longer prevent the engine from touching the file. I considered keeping both calls, but the second one suggests a guarantee it cannot actually give.

The test has to pin this down more sharply. "alheio.mdb" should be a real database created through sqlite3, not an empty file. It gets `chown`ed to the other account when running as root and set to 0666. The test records its bytes first and, when root, expects the content unchanged, along with mode 0666 and the other owner. That shows the refusal left it untouched. After the first creation of "jogo.mdb", the test should confirm it is already private. The planted "jogo.mdb-wal" should carry content, like the log of an interrupted run, so that making it private happens to a log the engine would otherwise read. An empty log would make that check trivial.